The sample-size code is laid out inconsistently with the formatting style the project wants. Namespace braces sit on their own lines. Short loops and calls are wrapped well before the line limit. This file and the related size-search files should be reformatted to one style: opening braces on the same line for namespaces, and a wider column limit. Behaviour must not change, so that later edits produce clean, reviewable diffs.

This file is part of the size feature. It opens `trialsim` and its anonymous namespace with the brace on the next line. It also breaks some constructs across lines when they would fit on one. One is the loop in `read_request` over the `--min` and `--max` tuples. Another is the loop in `stopped_line` that counts points with `power.simulations > 0`. The sibling files of the size search, its header, the batch `size` command and the wording code show the same pattern. The cause is the formatter settings rather than any logic. I am applying the new style across all of them together so the set stays consistent. Fixing one file at a time would leave the code mixed.

This is whitespace and brace placement only. Tokens, conditions, string literals and error text such as "Stopped: the sample-size search ended after" stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would be the useful guard against drift. I should probably look at whether other files in the project still use the old brace style.